The C++ sources are laid out by hand, and the layout is inconsistent. Namespace bodies are sometimes indented and sometimes not. Some trailing comments are column-aligned. Some negations are written `! x`. Short functions are squeezed onto one line, while some parameter lists wrap across several. Every edit risks whitespace churn, and reviews get cluttered. I want one consistent layout across the project: the outermost namespace body unindented, its closing brace labelled with the namespace name, and the same rules applied to headers, sources and tests. This is a layout-only pass. Behaviour and declarations must not change at all.

In this header, everything inside `namespace corvane` is indented by four spaces: `ParameterWrite`, `AutoMasterPath`, `AutoMasterPlan`, `AutoMasterTarget`, and the declarations of `planAutoMaster` and `isMasterPlaying`. The comments after the `AutoMasterPath` enumerators are padded so they line up in a column. The namespace closes with a bare brace. None of this is wrong, but it clashes with how the other files are settling. There, the top-level namespace body sits flush left. Only nested namespaces, such as the anonymous helper namespace inside `corvane`, keep an indent. Closing braces carry a `// namespace` label.

The root cause is that layout is done by hand, so every file drifts its own way. Fixing this one header alone would not stop the drift. I'd rather apply a single rule set mechanically to every file in the same pass. That is probably a formatter configuration, and it still needs a look to confirm it covers the test sources too. The same pass removes the space in `! result.analysis.valid` and `! std::isfinite (value)`. It joins the long signature of `storeAutoMasterResult` onto one line and expands one-line bodies such as `formatSignedDb` and `snapshot` into full blocks. Doing it all at once keeps the whitespace noise to one change, instead of leaking into every later feature edit.

For this header, the consequences are small but worth noting. Enumerator comments lose their column alignment and get a single space before the `//`. The doc comments move left along with the declarations they describe. The closing brace gains `// namespace corvane`. Nothing semantic moves. The enumerator values 0 to 4 of `AutoMasterTarget`, the default `path = AutoMasterPath::preset`, `value = 0.0f`, and both function signatures all stay exactly as they are.

Since this is pure layout, the check is that the project still builds and the existing tests still pass without any edits to their assertions. A useful extra guard is that running the formatter a second time leaves every file unchanged. That confirms the rules are stable, and it shows that the nested-namespace indentation inside `corvane` and the flush top-level anonymous namespace in the test file both come from the same setting rather than from hand edits.